Time schedule rules cannot span midnight. A rule such as "22:00 until 06:00" is refused because the start is later than the end, so a user who wants a device active overnight has to split the night into two rules, and the day-of-week and date restrictions then apply to the wrong day. Overnight ranges should be accepted, and the morning part should belong to the day the range began. The running schedule service also has to behave correctly over the nights when daylight saving starts or ends, so that nightly automation neither cuts off early nor stays on too long.

Today `CTimeScheduleEntry::Matches` treats the time window as a single interval within one day. It tests `t < from || t >= till`, and it checks the day-of-week bit, day, month and year against the current date. When the start is later than the end, that interval is empty, and validation refuses it with "From Time must be smaller than Till Time." Before an overnight rule can be allowed, matching has to handle it correctly.

The plan for the entry is to read `from > till` as an overnight range. Minutes at or after `from` belong to today. Minutes before `till` belong to the previous calendar day, so the date and weekday checks run against that day, which a `DayBefore` helper computes. That helper has to roll back across month and year boundaries and cover leap-year February. The entry tests cover those cases, along with the changed validation message. The other obvious approach, splitting a night into two rules, would make the second half test Saturday when the user wrote Friday. That is why the rule is tested against the day the range started.

The service file is where I need to prove that this holds up over real nights. The service works on wall-clock local time from a clock callback. A daylight-saving change therefore shows up as the wall clock jumping forward or repeating an hour, not as a smooth flow. I want a test that runs `CScheduleService` through a real night in a fixed zone. For that I use a clock that walks through real Unix instants, one minute per read, and answers with `platform::LocalTimeFromUnix`. I use a real instant rather than faking wall-clock values so that the zone conversion really produces the jump. The clock records the instant of the last read, so the recorder can stamp each state change with the UTC moment at which it was seen. The clock stops advancing at an end instant, and the test waits until that point, with a deadline of three times `kGiveUpMs`. It then stops the service and asserts that the clock reached its end, so that a stalled thread fails the test loudly instead of returning a short list.

The time zone is set through `TZ` with `setenv` and `tzset`, and restored afterwards by a scope guard, so other tests don't inherit Europe/Berlin. I chose Berlin in 2026 because its change dates are fixed: 29 March at 02:00 CET and 25 October at 03:00 CEST. UTC instants are built with `timegm` so that the expectations don't depend on the zone under test.

The edge cases I want pinned down are these. A 22:00–06:00 rule must switch on at 21:00 UTC and off at 04:00 UTC on the spring night, which is seven real hours. On the autumn night it must switch at 20:00 and 05:00 UTC, which is nine hours, with no toggle in the repeated hour. When the wall clock steps back from 03:00 to 02:00, the time is still within the range, so nothing should flicker. A plain 02:00–03:00 rule covers the other wall-clock extremes. In spring that hour never exists, so I expect no changes at all. In autumn it happens twice, and the rule should be active from 00:00 to 02:00 UTC without a break. A break would mean the service leaves the range at the fall-back and re-enters it.

This test should only need to change if the service reads its schedule or clock differently. The validation and editor page tests in other places need to change alongside it: reversed times are now accepted, equal times stay refused, and the description gains "next day". I'll also need to check that the week-grid code covering week minutes handles overnight ranges in the same way.